The upgrade test fixture cannot yet list a database's base tables in a uniform form. It also only loads the version-63 baseline into the main test database. Tests that compare a second database, or that check which tables a partly-applied upgrade left behind, need both of these on any database.

Today the fixture's LoadBaseline63 always executes the baseline SQL against db_. A test that wants a second, reference database at version 63 cannot fill it. Listing tables is also awkward. UpgradeFrom14Test carries its own per-syntax query against sqlite_master or information_schema.tables, lower-cases and sorts the names, and filters out the idata_ tables. I plan to lift the query, lower-casing and sorting into a shared TableNames(TestDatabase* db = nullptr) on UpgradeTest. It keeps the per-node tables, and UpgradeFrom14Test's Tables becomes a thin filter over it. LoadBaseline63 gets the same optional db pointer, defaulting to db_, so existing callers stay unchanged.

Edge cases: the SQLite query must keep excluding sqlite_-prefixed internal tables through the escaped LIKE. PostgreSQL uses current_schema(), and MySQL uses DATABASE() with table_type='BASE TABLE'. A test should show that TableNames on a freshly loaded baseline gives the same sorted, lower-case set on each syntax. It should also show that UpgradeFrom14Test's results do not change.